Opening a superuser connection to the test Postgres cluster's maintenance database is done twice, word for word: once in the template lock and once in the admin query helper. Test support should keep one definition, so a change to how admin connections are set up only has to be made once.

Today TemplateLock's constructor builds its own QPSQL connection under m_name. It reads postgresAdminTarget(), sets host, port, database name and user, then opens it before taking pg_advisory_lock(2611). ScopedTestDatabase::AdminQuery does the same seven steps. I want one public static on ScopedTestDatabase that adds the named connection, configures it from the admin target, calls open() and returns the handle. It does not throw, because each caller handles failure its own way. The lock releases and throws with its message, while AdminQuery records the error text. So the callers check isOpen() and read lastError() themselves, and each still removes its connection as it does now. The lock's error path should behave as before, since lastError() still holds the open failure.

Alongside this, I'm folding database creation into a private createOnCluster. The constructor and BecomeSchool both use it. For that, m_target has to be set before the CREATE runs, not after. Tests should still see the lock take hold and a failed open throw "template lock: …".